The data window is hard to get data out of and awkward to work with. Only one row can be selected, and nothing can be copied, from the launches, the payloads or the bad-date list. There is no way to save the shown launches to a file. Saving a chart replaces an existing file without a way back. Columns keep fixed widths and leave empty space. The window opens anywhere and forgets where it was. Drops of a log may be taken as moves, which could let the source delete the user's file. I want copy, CSV export, safe saving, columns that fill the table, and remembered placement.

Right now Setupgrid sizes each column once from a character count and never touches it again. Selection is SingleSelection, and the payload table stretches only its last section to fill the rest. On a wide window that leaves the launches table with dead space on the right. A column's sort indicator can also clip its header. I want the columns to always span the viewport. Each column stays at least its computed width, or the header's sectionSizeHint if that is larger. Whatever room remains is shared out in proportion, and the last column takes the rounding remainder so the sum is exact. That needs to rerun whenever the viewport resizes and whenever the sort indicator changes. So I'll put it in a small QObject that filters the viewport's Resize events and listens to sortIndicatorChanged. Once that exists, the payload table's setStretchLastSection becomes redundant. Setupgrid also has to run after the launches table enables sorting, so the header hint includes the indicator.

For getting data out, the tables switch to ExtendedSelection. An Edit menu gets Copy on the standard shortcut. It copies from the payload table when that table has focus and from the launches table otherwise. Both tables also get a context menu with Copy, and the launches table adds the CSV export there. The chosen rows are the selected rows, sorted into table order, or the current row if nothing is selected. The text itself comes from Tabseparated and Commaseparated, which live elsewhere and still need a look. The CSV is written through Writefileatomically, and failures go to Showerrorreport.

The bad-date list needs its own Copy. It copies the raw text column, one log line per line, because that is what someone pastes into a bug report. The list should stop eliding and scroll sideways instead. It sizes the text column to its contents, then turns on stretch-last so the column is never narrower than the list.

Saving a file currently trusts QFileDialog's own overwrite question. On some desktops answering No to that question closes the dialog. So I'll turn on DontConfirmOverwrite and loop myself: if the chosen file exists, I ask with a QMessageBox that defaults to No, and No reopens the dialog. Both the chart save and the CSV export go through this loop, and it opens the dialog in the remembered folder through Execinremembered.

Drops need checking too. dragEnterEvent and the main window's filter call acceptProposedAction, and the proposed action may be a move. I'll accept only when the source allows a copy, and set the drop action to Copy explicitly. When there is no log file or no copy is allowed, the event is ignored. I'll put this in one shared helper used by the data view and the main window filter. With that, the main window filter returns true for every drag-enter and drop on the window, including ones it refuses.

Placement comes last. The view restores geometry saved under "Data" in the window places. If there is none, or the restore fails, it sits beside the main window on whichever side has more room, narrowed to fit that room but no narrower than 400 pixels. If there is no room beside, it goes against that edge of the screen, over the main window. Its place is saved on Hide and in the commands' destructor when it is visible. The "Shown" label gets a minimum width computed from the widest possible count, with every digit drawn as 8, so the filter row stops shifting. Tests should check the column widths sum to the viewport width, that copying multiple rows keeps table order, that declining a replace reopens the dialog, that a move-only drop is refused, and where Placebeside puts the window with room on one side and with none.